With a chat of around half a million messages, the message viewer becomes unusably slow. Typing a search, or changing the filter in any other way, seems to hang. Ticking a whole chat or the whole category also takes a very long time. A heavy user's backup can hold chats this large, so the viewer needs to search, filter and tick them quickly. The results must stay the same: the right messages are shown, the right ones are checked, and the counts are correct.

Right now setFilterRegExp passes the new expression directly to QSortFilterProxyModel. When the filter changes, Qt applies it to the rows it has already mapped, one range at a time, and for every range it walks all persistent indexes. Over half a million messages that work grows with the square of the row count. I can avoid it by detaching the source model, changing the filter, and attaching the source again. With no source nothing is mapped, so the change itself costs nothing, and reattaching filters everything in a single reset. I'll put this in a refilter helper that takes the change as a callable, so other kinds of filter changes can use it too. Because a reset fires modelReset and not rowsInserted, the widget has to expand its days on reset. Persistent indexes and the selection are lost across the reset, and that probably needs a check.

checkRowAndChildren currently builds an index for every row and column and recurses through each one. When the view has a single column and every child of the node is visible, the node's own setCheckAllItem can set all of them without creating any indexes. If rows are filtered out, I fall back to the existing loop, since only visible children should change. A test should build a chat of that size and check three things: the search finds exactly the matching messages, the date filter keeps exactly one day, and ticking the chat or the category checks every message with the correct counts.